The listing settings are listed twice: once in the project and once in the settings snapshot that undo keeps. When someone adds a new listing setting, they can forget one of the two places or the copy code. Undo then silently stops restoring that setting. Settings should be declared once, so a new setting cannot be missed.

Today settingsOf builds a ListingSettings from a Project field by field, and applySettings copies each field back. The fields are title, password, passwordEnabled, locked, useCurrentDir, categories, categoryCount and unreachableWorkingDir. Project declares the same fields again, and unreachableWorkingDir sits apart from the others at the end. Nothing checks that the two lists match. A field added to Project alone compiles cleanly and never reaches undo. The same happens if ListingSettings gains the field but the two copy functions don't.

I'm moving the settings fields, with their comment and defaulted operator==, into ListingSettings next to Element. Project then inherits from it and keeps only the elements, elementCount, modified and listingPath. With that, the two functions become a slice: a static_cast to the base, and assignment through the base reference. I prefer that to keeping the manual copies with a static check. Making ListingSettings a member of Project would mean rewriting every p.title access across the codebase. The old struct definition and its array include leave the undo header. Project's defaulted == probably still compares the base, but that is worth confirming. Any aggregate initialization of Project elsewhere needs a look too, since the base is now its first element. A test should round-trip every setting, including unreachableWorkingDir, through settingsOf and applySettings. It should also check that applySettings leaves elements and listingPath untouched.